The terminal save-file prompt takes its own description type, which repeats the open prompt's title, filter list, selected filter and folder fields and adds only an initial name. Both prompts also repeat the same question-and-read logic. Callers and maintainers should see one shared prompt description, with identical cancel and too-long behaviour.

Today `plat_promptsavefile` takes a `plat_saveprompt` that differs from `plat_fileprompt` only by its `name` field in place of `defext`. `plat_promptopenfile` and `plat_promptsavefile` each print a question to stderr, flush, call `readline`, treat end of input as a cancel (printing a newline), return -2 on `toolong`, and return -1 on an empty line. I plan to drop the separate struct, make the save prompt take a `plat_fileprompt` plus the initial name as its own argument, and move the repeated read sequence into one small helper in the same file. I am not adding a name field to `plat_fileprompt`, because the open prompt has no use for it. The fifth field, probably `defext`, has no meaning here, so `savefiledlg` passes "" and the header comment says it is not used.

I also simplify the overwrite check to `answer != "y"`. I still need to check what `readline` leaves in `answer` on `toolong`, because it must never equal "y" in that case. Tests should pin down several cases. An empty line and end of input both give -1, and an overlong line gives -2, for both prompts. The name passed in appears after "Name:". Any overwrite answer other than y asks again.